The test helper `nested` in the JsonTextGate tests has a vague name. It only ever builds nested arrays, never objects, so readers have to look at its body to learn what the depth cases exercise. It should be renamed to say that it builds arrays, and the tests should behave exactly as before.

In the anonymous namespace, the helper `nested(int depth)` returns `depth` opening brackets followed by the same number of closing brackets. So it only ever produces arrays nested inside arrays. The depth cases in `AdmitsExactlyTheGrammarWithBoundedDigitRunsAndDepth` call it at `maxDepth`, `maxDepth + 1` and 100000, and also wrap it inside an object at `maxDepth - 1` and `maxDepth`. Mixing object and array nesting in the same table makes the bare name misleading. A reader could assume it alternates containers, or that it could be used to build object depth as well.

I'll rename it to `nestedArrays`. I'll keep the body the same, keep it in the anonymous namespace, and update every call in the case table. The expected results and the boundary values don't change, so the test still checks the same depth limit and the off-by-one at the object wrapper. I'll probably search the rest of the file for any other callers of the old name before building.